Partner matching between ridge endings in the skeleton image is slower than it needs to be. For every rival ending, the code follows that ending's ridge to work out its direction, even when the rival is already too far away to win. The match results should stay exactly as they are, but this wasted ridge-following should stop.

In mutualPartner, the loop over rivals first computes the squared distance d from each rival e to b. It then gets the rival's direction dE: it reuses *knownA when knownA is given and e is a, and otherwise calls endingDirection, which follows the ridge through path. Only afterwards does it check the facing test, the angle test and d < best together. So endingDirection runs for every rival, even one whose distance already rules it out. That is probably the costly part of the loop.

I'll move the distance test to the top of the loop and skip any rival with d >= best before finding its direction. Then I'll drop d < best from the final condition. The result stays the same: a rival with d >= best could never replace the partner, and skipping it leaves best unchanged. Ties still go to the earlier rival, just as the strict less-than did before. A test should confirm that the partner found is unchanged in a case where a farther rival would pass the facing and angle tests.